The Custom Transforms manager on the Edit menu does not behave like the other editing dialogs. Selecting a record, inspecting it, accepting edits, then deleting every record and closing should work end to end. The toolbar should stay hidden while it runs and come back afterwards.

Right now the CustomTransforms command calls HideTheToolBar, runs GetCustomTransformation(0, nullptr), then calls RestoreTheToolBar. That handles the toolbar only. The dialog's own event handlers are probably never put in place, so the nested inspect and delete windows may not get their clicks and field edits. The restore also happens only if control reaches the last line. I want EditDialogScope, which the other editing dialogs probably use, held for the length of the call. It hides the toolbar and installs the dialog handlers, and its destructor undoes both on every way out. Adding a second handler call by hand would just repeat the same fragile pairing.

This file drops its shell/ui/kit.h include and includes editing/ui/editframe.h in its place. That is safe only if nothing else here needs kit.h, which I should check. Separately, the inspect window's Cancel and Accept Edits buttons move up to top 320, probably so they fall inside the window. A test should open the manager from Edit item 23 with 21 records on file. It should inspect record 2, set field 105 to "4" and accept. Only that record should change, with a equal to 4 and chan2 kept. Then it deletes all 21 and closes. The file should end empty, and the backup should hold 21 records.